The game update's speed factor is not bounded. A very large, very small, or NaN value makes the world clocks, such as the water phase, jump, stall or become NaN. Each tick should advance them by the speed factor held within 0.2 to 2, and NaN should count as 1. Separately, while the player looks down, the aim point must lie on the ground.

`update_game` takes a speed argument. The world clocks probably advance in proportion to it, since `world->water_phase` steps by 0.025 per call at speed 1. Nothing appears to bound that factor, so speed 5 runs the clocks five times fast and 0.01 nearly freezes them. A NaN probably spreads into `water_phase` and stays there for good. I will sanitise the factor once, near the top of the update. A NaN goes to 1 before clamping, because fmin and fmax would quietly drop a NaN operand and land on a bound. Every clock then reads the same value, rather than each call site clamping on its own. Whether other timers use the raw value still needs a look.

The test calls `update_game` with 1, 5, 0.01 and NaN. It checks that the phase delta equals 0.025 times the clamped factor, or 0.025 for NaN. While I am here, I will also set flat ground at height 0, pitch the player down to 0.5, and check that `aim_point.y` sits on the ground. This makes sure the aim ray meets the terrain.